The table button's icon is drawn twice, once at pixel ratio 1 and once at ratio 2, every time the icon is made, and that happens while the main window is being built, before it reaches the screen. Only one of the two pictures is ever needed on a given display, so the other is wasted work on the path to the first window. Startup should draw only the picture the screen actually uses, and do it once the window is showing. The button should look the same as before in every mode and state.

Right now tableButtonIcon builds a QIcon by calling tableButtonPicture for ratios 1.0 and 2.0 and adding both pixmaps. Both drawings happen when the icon is created, which is while the window is being made. One of them is never used. The status panel's size hints and the registry's clearLeftovers are being pulled off the same pre-show path in this work, so this belongs with them.

I want the drawing deferred until the icon is first asked for a picture, and then only at the ratio being asked for. A QIconEngine gives me that hook. I'll keep the engine small. It remembers the logical size and holds an inner QIcon that collects the pictures drawn so far, plus a bitmask drawn_ recording which ratios exist. scaledPixmap maps any scale above 1.0 to ratio 2 and everything else to 1. It draws that ratio's picture if the mask says it is missing, then hands the request to the inner icon's pixmap(size / scale, scale, mode, state). That way QIcon still picks the closest pixmap and produces the disabled and selected variants, so I don't need my own mode handling. paint reads the device's devicePixelRatioF and goes through scaledPixmap. pixmap passes scale 1.0. clone copies the state, which is harmless because a copy only redraws what it lacks.

A screen with a fractional ratio such as 1.5 gets the ratio-2 picture scaled down, which is what the old two-pixmap icon did too. A window that moves between screens later draws the second picture on demand. A test should check that making the icon draws nothing. Asking at ratio 1 should draw only that picture, and a second ask should not redraw it. The pixmaps returned at 1 and 2 should have the expected device pixel ratio and size, and the disabled mode should still come out.